Gapless playback depends on the UI thread keeping up. When a play starts, only the next one is worked out, and GStreamer's streaming thread can sit blocked for up to a second waiting for it. With a run of very short files, at the start of a new playlist, or when a file's length is not cached yet, that plan often arrives too late, and the entry goes through the end-of-stream path with an audible gap. I want hand-overs that never wait on the UI thread and that stay gapless through rows of short files and at the start of a playlist.

Right now onAboutToFinish takes m_planMutex and, while m_plan is empty and m_planPending is set, waits on m_planReady for up to maxPlanWaitMs, which is 1000 ms. updatePlan fills in at most one Play. It returns early if one already exists, marks the plan pending while a length is still awaited from the cache, and uses m_handOvers to discard a plan that a hand-over made stale. In openPlay the pending flag is set before the pipeline starts, but updatePlan runs only after gst_element_set_state. Short files make the race worse: about-to-finish fires almost as soon as a stream starts.

The real trouble is that a streaming thread's progress depends on the UI thread's event loop and on a worker answering a length query, with only one play of slack. Each hand-over needs a new round trip before the next about-to-finish. At the start of a pass, nothing has asked for the first entries' lengths yet. The wait also forces the destructor and resetPipeline to clear the plan and wake a possibly blocked handler before joining threads, which is fragile.

My plan is to turn m_plan into a short deque. The UI thread keeps it filled up to planAhead (three) plays, continuing from the back of the plan, else from the last handed-over play, else from the current one. about-to-finish only pops from the front and never waits on the condition variable, so the back stays a valid base for further planning. When planning stops only because a length is unknown, I keep that play in m_planCandidate. If about-to-finish finds the deque empty but a candidate present, it unlocks, checks the file with mediaFileProblem, and measures its length itself through a new gst::discoverSeconds with a 2000 ms timeout. That does occupy the streaming thread for a bounded time, but it no longer depends on anyone else, and what is already queued in the sink keeps playing. I prefer this to simply lengthening the wait: a longer wait would still tie the streaming thread to the UI thread and would only make the stall longer. I also have openPlay call updatePlan before the state change, and have setCurrentPlaylist ask the cache for the first four entries' lengths.

There are some edge cases. While the handler is discovering, the cache may answer and the UI thread may plan the same play. After relocking, I drop a matching front entry or candidate, comparing index and playNo, so the play is handed over once. A bad file, or one shorter than 0.05 s, is never handed over. It goes through EOS, where it is reported or the spin guard applies. Clipped entries and empty URIs still return nullopt. In nextPlayAfter, the next entry now gets playNo 1 explicitly, and Play carries a path for the discovery.

Beyond this file, several other pieces change. The header loses QWaitCondition and the pending and counter fields, and gains the path field, the candidate, and askLengthsAhead. onEndOfStream and resetPipeline clear the deque and the candidate. The destructor no longer needs the wake-up block. The support file needs pbutils, and its linking probably still needs a look in the build.

Tests should cover a playlist of many short files playing through with hand-overs and no EOS reopens, and an about-to-finish with nothing planned returning immediately. A candidate that is discovered by the handler while also being planned by the UI thread must play exactly once. A bad or tiny next file must go through EOS and be reported. The plan must never exceed three plays, and it must be emptied by a stop or a new playlist.